When the C3M1 mission opens, no black cover from the weather plays over it. The opening should fade in from a plain weather flash that starts at its first phase, with a half-second fade in, a four-second hold and a four-second fade out. The unit test should check exactly that flash.

Right now phase 1 of the C3M1 step calls vnMISSION_Open for VNC3M1_SEQ_OPENING and moves to phase 2 without sending anything to the weather task. The NovaBlast test TheOpeningPlaysUnderNoCover locks that in: it expects the opening to run and g_flashes to stay empty. What's wanted is a plain flash sent before the opening starts. I'll build it with a zero phase word so it fades in from the start, using the mission's cover-in, hold and out values. If vnMISSCONT_GetWeatherTask returns nothing, the step should skip the flash quietly and not fail. CortexHaul's landing gets the same treatment with its own timings, 0.5, 0.75 and 1.5.

The old test goes. Its replacement checks for exactly one captured flash of kind VNWEATHER_FLASH_PLAIN with phase 0 and times of 0.5, 4.0 and 4.0. The end-to-end checks of the first frames expected a lit picture right away, so they need to change. They should wait until the cover lifts, then look for the bars over a lit ground before keeping the screenshot.